The planetary stage's per-mesh results do not hold the pair's limit torques at the S-N corners (TnF, TnH, T0F, T0H). Only their equivalent counterparts are kept. Those four values need to be stored for every mesh so the stage's load-spectrum life results can carry and report them.

Right now TPlanetaryGears holds one MeshArray per per-mesh result. Those include the equivalent torques TeqF, TeqH, T0Feq, T0Heq, TnFeq and TnHeq, plus Nsum. The gear pair data, meanwhile, is getting four plain limit torques: TnF and TnH at the lower fatigue corner, and T0F and T0H at the upper breakage corner. The stage has nowhere to keep them per mesh, so whatever copies pair results into the stage through the X-macro list would drop them.

The code already has a pattern for this. I'll add the four as MeshArray members next to Nsum and list them in the mesh-result X-macro, placed near the equivalent torques. That way the per-mesh copy and clear pass picks them up automatically, and I don't need a hand-written copy. A separate struct would break that uniformity.

The struct members and the macro list have to stay in sync, or the macro expansion fails. The mesh-exchange handling probably needs a check, to confirm these values follow the mesh rather than the gear order.

A test should run a load-spectrum calculation and assert that each mesh's four values match the pair's computed ones. It should also confirm that meshes with no load spectrum keep them at zero.